When a strip name in the indicators config (for example "30 分") is clicked while another window is active, the name is rebuilt and the window's remembered focus is lost. When the window comes back, Tab starts again from the top of the window, not from the clicked name. A click should leave focus on the name just as a keyboard press does, whether or not the window is active.

The strip code decides which rebuilt item should take the focus by asking `was->hasFocus()` in `replaceStripItems`. `takeTabPlace` does a similar lookup against `QApplication::focusWidget()`. Both are only true for the active window. A click on a window behind another gives its focus widget the name before the window comes forward. So while the window is inactive, the old label is the window's `focusWidget()` but not the application's. The rebuild then drops it, and the fresh label never gets the focus. I'll compare against `was->window()->focusWidget()` and `old->window()->focusWidget()` instead. That is the window's own focus, whether active or not, and it still matches the active case. Tracking activation events would be heavier and would miss clicks that arrive first.

In the existing keyboard test, the click step currently skips the focus check with a `continue` on `Qt::Key_unknown`. That check should now hold for clicks too, so I'll drop the skip. I'll also add a case that activates a second widget, presses "30 分", waits for 1800 to be stored, flushes deletes and expects `window->focusWidget()` to be the new chip. The gallery's hover rebuild needs the same check.